Several test files each define their own copy of a small `placed` helper for building a `LevelObject`. The helper should live in one shared test-support place, so tests build placed objects the same way and a change to the object layout means updating one spot. Test support headers should also be included by full path.

This test file defines a local `placed(T type, std::uint32_t id, Vec2 at, properties = {}, sprite = 0)` that builds a `LevelObject` with layer 3. Other test files carry the same copy. One of them, the marks test, has a variant that takes the position last and defaults it to {400, 400}. These copies can drift apart. I'll remove the local definition and include a shared `tests/support/world/placed.h`, presumably with the same signature, so the call sites here keep working unchanged. The marks tests are the odd case. Rather than give the shared helper a default position, I keep one clear signature and pass a named `markSpot` constant there.

At the same time the support includes move from `actors/...` and `world/...` to `tests/support/...` paths. The include directories in the build probably need a look for that. No new test is needed. The existing tests compiling and passing with the shared helper is the check, and I'll confirm the shared version still sets layer 3 and sprite 0 by default.